Moving a data cursor through an index by a count can still end on the wrong entry. The recovery meant only for a starting entry that has since gone invisible can also fire after the cursor has already stepped to an entry found visible, pushing it off that target. Moves should land where the steps put them.

In MoveInIndex the loop walks entries and, after each successful step, records goodPage, goodEntry and goodOrdinal. Afterwards the cursor is repositioned there and EntryVisible is checked again. A failure there is read as "the starting entry itself is gone", and the cursor steps one the other way. That reading only holds if no step succeeded, because only then is the good entry still the starting one. When a step did succeed, the entry was already accepted as visible. Re-testing it, probably with a check that does not exactly match the one the loop uses, or after the page has been re-pinned, can reject it and send the cursor backwards wrongly.

I track whether a step has produced the good entry. I set the flag to true alongside the other good values and skip the back-step when it is set. I prefer this over rewriting the visibility test, because it keeps the fallback for the case it was meant for and adds only one assignment to the loop. Tests should cover a move whose first step fails while the starting entry is deleted, which must still step back, and a successful multi-step move, which must end on the last visible entry reached.